The admin command-line entry point handles runtime failures on its own, apart from the rest of the application. Our errors print as "Error N: description". Any other standard exception prints as a bare "Error: …" with no number, and its text may not match what the shared error handling would report. I want the admin tool to report runtime failures the same way the rest of the program does, with a number and a description. Exit codes must not change: 0 on success, 2 for usage mistakes (message plus usage text), and 1 for runtime failures and termination.

Right now `EjecutarAdmin` reads the command from the first argument and dispatches to `CrearBase`, `Cifrar`, `Configuracion` or `CrearDemostracion`, or prints `Uso`. All of that sits inside one try block with four catch clauses. `ErrorUso` prints the message and the usage text and returns 2. `ErrorEjecucion` prints its number and description and returns 1. `Terminacion` silently returns 1. Any `std::exception` prints `what()` decoded with `fromLocal8Bit` and returns 1. That last branch duplicates, in a weaker form, what the shared error machinery does. The admin tool is the one place where a non-project exception loses its error number.

I'll move the dispatch into its own function in an anonymous namespace, `Despachar`, which returns the exit code or throws `ErrorUso`. `EjecutarAdmin` then runs it through `Intentar` from `common/Manejadores.h`. A lambda writes the result into a local `codigo`, which starts at 1. If `Intentar` returns no error, I return `codigo`. Otherwise I print "Error %1: %2" from the error's `Numero()` and `Descripcion()` and return 1. I could keep the hand-written `std::exception` clause, but then the admin path would go on drifting from the common handler. Splitting out `Despachar` keeps the lambda down to one line.

`ErrorUso` and `Terminacion` still need their own handling, because usage errors must return 2 and print the usage text, and termination must stay silent. I keep those catch clauses around the `Intentar` call. That only works if `Intentar` lets those two types propagate and does not swallow them into an error value. I need to check its implementation before relying on it. If it catches everything, usage errors would come out as exit code 1 with no usage text, and I'd have to handle them differently.

Tests should cover these cases. An unknown command and an empty argument list must each return 2, with "comando desconocido" or "falta el comando" followed by the usage text. The help aliases must return 0. A command that raises `ErrorEjecucion` must return 1 with the number and description. A plain standard exception must now also return 1 in the "Error N: …" form. `Terminacion` must return 1 with nothing written.